The receiver's idle time-out for DC-09 communicator connections breaks down under load. Countdowns live in a fixed table of 2048 entries that are keyed by peer address and port. An entry stays taken until its countdown runs out, even after a short delivery has already hung up. After a burst of connections, later idle connections are never closed. Long (IPv6) peer addresses also match any connection on the same port. Every open connection, up to a stated limit, should be timed out reliably. Repeated port trouble should also stop flooding the log: one line per source per minute is enough, with a count of the rest.

Today `DC09_Connection_Table` holds `DC09_Connection_Slots` (2048) `DC09_Connection_Slot` records, each with a 16-byte address text, a port and a countdown. `Record` searches for the connection's own running slot, or else takes the first free one, and `hint` speeds up the search. `Tick` takes a `std::function` and asks it to close the first open connection that `Matches` a slot whose countdown is 1. A slot counts as free only once its countdown is 0, so a short delivery that connects, sends one frame and hangs up keeps its slot for the whole countdown. With the table full, `Record` returns -1 and that connection is never timed out. The address is stored empty when the peer's text is longer than 15 characters, and an empty address matches every address, so an IPv6 slot can close an unrelated connection that uses the same port.

The root cause is that the slot is identified by looking up address and port, not by the connection itself. Enlarging the array would only move the cliff, and refining the matching would keep the lookup and its ambiguity. Instead I give each connection its slot index directly. `Take(owner, idle_seconds)` returns a slot that points back at its owner. `Restart` resets that slot's countdown, and `Release` returns the slot to a free list when the connection ends. `Tick` then decrements every running countdown and hands the owner of each one that reaches 0 to a callback. The table grows only to the number of connections open at once, bounded by a new `DC09_Connection_Limit` of 10000, above which the port closes a connection right after accepting it. I make the table a template on the owner type so the port can use its own connection type and tests can use a plain fake. Tick also takes a template callable instead of a `std::function`.

Some edge cases matter. A countdown of 0 still means "not timed out": with a connection time-out of 0 after an acknowledged message, the connection keeps its slot and is never closed. The expiry callback may release its own slot or another one mid-sweep, because closing one connection can end another. The sweep must not count a released slot again or hand its owner over a second time. `Used()` has to stay accurate through all of this.

The port probably needs to change along with the table. It should take a slot on accept, restart it on an answered frame, and release it when the connection ends. It should also pause accepting while descriptors run short and log that trouble. That logging is the second need. Repeated accept failures or low-descriptor warnings should not write a line each time. I want a small rate limiter keyed by source that meets four rules. The first occurrence writes at once. Later ones within the minute are only counted. A periodic flush writes "key" with its count once the minute is up. A key that stays quiet for a whole minute is forgotten. Its table is capped, and keys beyond three quarters of it share one empty key's count.

For the table, the tests should pin down several behaviours. An idle connection closes on the fifth tick and frees its slot. A restart affects only its own slot. A time-out of 0 never closes. Three thousand take/release cycles reuse slot 0. All 10000 connections at the limit are closed on tick 5. A release of a second connection inside the callback is handled once.

For the limiter, the tests should cover a flush not written before 60 s, and the count carried by a flush. An occurrence after the minute but before any flush should return the accumulated count, which is 3 in my case. A limiter of 16 writes 12 keys and flushes "=88". An end-to-end test should also run 2100 short deliveries, more than the old table's 2048 slots, and then check that idle connections are still closed.